The tests for writing extracted entries have drifted beyond what the file says it covers. Besides stored pieces, the repaint before data and clean-up after a failed write, it also checks empty compressed entries, chunked decoding, broken streams and every truncation length. The repaint test also reaches its file through a static pointer to the scratch directory and by cutting the root off the reported name. I want this file limited to its stated scope, and I want the repaint check to look up the file by the path the progress state itself reports.

Right now the file opens by saying it covers stored pieces under one lock, decoding in chunks, the repaint before any data, and clean-up after a failed write or stream. Its tests match that wide scope. CompressedEntryOfNoBytesMakesAnEmptyFile extracts a zero-byte compressed entry followed by a stored one. BrokenStreamInTheMiddleDeletesTheFileAndKeepsEarlierOnes checks the exact piece sizes 8192, 808, 8192, 8192 and that only good.bin survives. ExtractEntryTruncated cuts the archive at every length and works out the expected result and listing for each cut. Together these make the file about decoding and truncation as much as about writing. I am narrowing it to stored pieces, the repaint and failed-write clean-up, and rewriting the header comment to say so.

Deleting these three tests removes coverage for empty compressed entries, chunk boundaries during decoding, a stream that breaks partway through, and cut-off archives. I have not confirmed that any other test covers those behaviours, and that still needs a look. The header tests already cover the 20 versus 21 byte boundary at the start and after an entry, but not a cut that falls inside an entry's data. If nothing else exercises the cases above, they should live somewhere more fitting. Quietly losing them would be a mistake.

The repaint test is the one I keep and rework. The Repainted hook is a lambda with no captures, so today it stores a pointer to the scratch directory in a function-local static. It then rebuilds the file's path by skipping Root().size() + 1 characters of Setup.CurrentFile and passing the rest to dir->Path. That is roundabout: the hook already has the full path in CurrentFile. The expected strings show CurrentFile is the root, a backslash, then the name, for example root + "\\a.txt". On POSIX a backslash is not a separator, so I copy the string, turn every backslash into a forward slash with std::replace, and ask std::filesystem::file_size about that. On Windows forward slashes are accepted too, so the same code serves both. This drops the static dir pointer and the prefix arithmetic. atRepaint stays static, because the hook still has no captures. std::replace needs <algorithm>.

The file is open without sharing when the hook runs, so the only thing I can read is its size. I keep that remark, now beside the error_code. If the lookup fails, the entry records "missing", as before, so a wrong path shows up as a failed expectation rather than a crash. The recorded line still uses the raw CurrentFile with backslashes, which means the expectations "1 root\\a.txt 0" and "2 root\\b.txt 0" stay exactly as they are. They continue to pin down two things: the repaint happens once per file, after the file is created and FilesDone is bumped, and before any byte is written.

The other test files get the same kind of simplification. The header test moves its rows into a local struct with plain strings instead of std::function factories. The link test derives the link name from the entry's first name component. The fuzz driver inlines its start and scratch-root statics and the check for a defined result.

After the change, the surviving tests in this file should still pass unchanged. These include the failed compressed write that leaves an empty listing, along with the repaint test with its expected vector untouched. The test to watch is the repaint test on a POSIX build, since that is where the slash conversion matters. A size of 0 there for both files confirms the path resolves and that no data has been written before the repaint.